The comment on the map fast-path guard gives a muddled account of what CI checks. It reads as if the WebAssembly build is only compared against the fast path rather than built and tested on the portable path. Reword it so readers know which configurations cover the portable path, per standard library.

The comment above the BRIX_MAP_NODE_PATH guard says the portable path, which is used with other libraries or when BRIX_PORTABLE_MAP is defined, is built and tested by CI. It then lists libstdc++'s checked mode and "the WebAssembly build's" output as things compared with the fast path's output. That wording is ambiguous. It does not say that the portable path is exercised with each library. It also reads as if the WebAssembly build were a separate output, when it probably runs the portable path. I want the comment to say plainly that CI covers the portable path with each library through the portable-map and wasm-portable presets, plus libstdc++'s checked mode, and compares all of their output with the fast path's.

This is a comment-only change. The preprocessor condition and the static_asserts stay untouched. Before relying on the preset names, I still need to confirm that those presets exist in the CMake presets and CI workflow, and that the CI jobs really compare their output. No test pins down the comment itself.